The documentation for closing an open punch does not say which week's adjusted regular hours count, or which day the holiday flag refers to, when a shift crosses midnight or a week boundary. It should say plainly that both follow the shift's in date, so callers and tests agree.

The comment on ShiftClose says the open row is closed in a week that "already holds W adjusted regular hours", but it does not say which week. For a Saturday night shift that ends on Sunday, that could mean the week it starts in or the week it ends in. PayRules::holiday has no comment at all, so it is also unclear whether a holiday in or out date is meant. The rule I intend is the in date for both: the week that holds the row's in date supplies W, and the holiday flag is set when that in date is a holiday. I'm fixing the wording only. close_shift and the struct layout stay as they are, and I'll realign the comment on weekly next to holiday. The row's in date is probably the date after in-rounding, since a 23:53 punch rounded up by 15 lands on the next day's 00:00. I'll check that callers compute W and the holiday flag from that date.

The new punch tests should pin this down. A Saturday night shift with 40 hours already in its Sunday-start week is all overtime. With 36 it splits 4 regular and 4 overtime. With 40 only in the following week it is all regular, because W is 0. With weeks starting Monday, Sunday's 36 hours count toward the same week. The rounding cases around midnight fix which in date is the one that counts.